When an end-to-end test run is killed at its time limit, it leaves things behind. The sshd and the agent it started keep running, because nothing ties their lifetime to the test process. The scratch directory under /tmp stays, because its name gives no way to tell whether the run that made it is still alive. Only left-over users are cleaned up today. A killed run should take its sshd and agent down with it, and the next run should clear away both stale users and stale directories. Otherwise repeated runs pile up processes and files on the host.

Today the helper starts sshd with posix_spawnp, in its own process group and with default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. StartAgent does not use it. It has its own fork and exec block that redirects the descriptors, switches to the test user with setgroups, setgid and setuid, and changes into home_. Neither path does anything to tie the child to the parent. When the harness kills the test process at its time limit, sshd and the agent live on, reparented to init. The scratch directory is made from "/tmp/ulvane-e2e.XXXXXX", so nothing in its name records which process owns it. The only existing cleanup is in CreateUser: it deletes users named with kUserPrefix whose embedded pid is our own or no longer exists.

The fix for orphaned children is PR_SET_PDEATHSIG set to SIGKILL in the child. posix_spawn has no attribute for that, so I am dropping it and keeping a single fork and exec helper that both sshd and the agent go through. I will extend Spawn with an optional Identity (uid, gid) and an optional working directory, so StartAgent stops carrying its own copy. Merging the two means redoing by hand what posix_spawn did: setpgid(0, 0), SIG_DFL for the same five signals, an empty sigprocmask, and the three dup2 calls. Without posix_spawnp there is no PATH search either, so I will pull the existing kPath walk out of OnPath into a Resolve function that returns the full path. OnPath then becomes a check that the result is not empty, and Spawn resolves its program before forking. That keeps the code between fork and exec to plain system calls, which matters because the sync server thread is running.

Order matters in the child. Changing credentials clears the death signal, so the prctl call goes after setuid. There is also a race: the parent may already be dead by the time prctl runs. So I record getpid() before the fork, compare it with getppid() after prctl, and exit if they differ. A failure in dup2, the change of identity, prctl or chdir exits with 125, and a failed execve exits with 127, so the caller can tell the two apart. StartAgent now closes whichever descriptors actually opened and reports "cannot start the agent as" the user. This also covers the case where Resolve fails and Spawn returns -1.

For the directories, I will put the pid into the name: kDirPrefix followed by getpid() and then the mkdtemp suffix. A sweep can then use the same liveness test as for users. strtol stops at the dot, so the pid parses cleanly. The user sweep and the directory sweep share one dead-pid lambda. It counts our own pid as dead, on the reasoning that an earlier run with a recycled pid cannot still be us. Any other pid counts as dead only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists and belongs to someone else, so it is left alone.

The sweep moves out of CreateUser into SweepLeftovers, which the SshHost constructor calls before making the new directory. That placement also covers the edge case where our own pid matches a stale directory from before, since the new one is created only after the sweep. Directory iteration and remove_all use an error_code, so an unreadable /tmp or a failed removal does not throw.

Tests should check three things. Killing the test process with SIGKILL leaves no sshd or agent running. A directory or user whose pid is dead is removed on the next run. A directory belonging to a live process is kept. It is also worth checking that the agent still runs as the test user, in home_, with its output going to agent.log.